Every desk form and dialog repeats the same four lines to paint its background pale green, and several files also keep their own small helper for setting a widget's object name. The copies have already drifted, differing in the order of the calls. The look should be defined once, so that all forms stay consistent and a future change to the desk background happens in one place.

In TFFilmy's constructor, and in other forms such as TFZakaznici::BuildForm, TFZakHistorie, TFTitulHistorie, TFZiskaniObr, TFNahledObrazku and TNosicStitekForm, each form turns on autoFillBackground, copies its palette, sets QPalette::Window to MoxColors::PaleGreen and applies the palette. Some copies set the palette before turning on autoFill. This file also defines a private Named template in an anonymous namespace, and other files use near-identical helpers such as MakeButton, or set the object name inline. I am putting both into one shared header. SetDeskSurface(widget) will hold the background setup, and Named will move there as well, so the Edit helper here and the other call sites can use it without local copies. MoxColors then no longer needs to be included directly in these forms.

I prefer a free function over a common base class. The forms derive from different Qt classes, QDialog among them, so a base class would mean reworking their inheritance for a cosmetic concern. The risk is duplicate definitions: any file that still keeps its own Named would clash with the shared one and needs a look. A test should confirm that a form's Window colour is PaleGreen, that autoFillBackground is true, and that named child widgets keep their object names.